The MIDI input module rewinds the song whenever one of its own parameters reports a value change, even when the same value is simply sent again. When that happens also depends on when the message thread gets to it. The audio thread also waits on parameter locks while it reads the source, channel and track. I want the input to reset its outputs and rewind the transport only when the source, device, channel or track really differs from the previous block. The audio thread should never block on those reads, and a first block after preparing should not count as a change.

Today `handleMessage` catches a valueChanged message from any of the module's own parameters. It takes the container's callback lock and the parameter's lock, clears the outputs, zeroes `lastVelocity` and calls `postRewind` on the transport. It never compares the new value with the old one, so a resent, identical value still rewinds the song. The reset also happens on the message thread at whatever moment the message arrives, not at a block boundary. Separately, `readSource` takes a full `ScopedLock` on the source parameter every block, and `readTrack` asks `trackParameter` for its index in the middle of rendering. The audio thread can therefore stall behind a device-list rebuild.

My plan is to move change detection into the block itself. A new step at the start of `renderBlock` reads the whole routing once: source index, device name, channel and track. It compares that with what the previous block used. Only a real difference clears the outputs, resets the velocity and asks the transport to rewind. Because this runs on the audio thread, I call the transport's immediate rewind and pass `this`, since this module has already done its own part of the reset. I still need to confirm the transport offers that entry point with those semantics. After this, `handleMessage` only has to swallow its own parameters' messages. It no longer filters on valueChanged, so gestures and other kinds from these parameters stop reaching `AlxModule::handleMessage`. I should check that nothing there was needed. The output module gets the same treatment, so the two stay consistent.

I could keep the message path and just compare the values there. That would still run off the block boundary and still take the callback lock from the message thread. Deciding in the block removes both problems. The source list and its chosen value must still be read together, so I use a `ScopedTryLock`. If a rebuild holds the lock, the block keeps last block's source and device name instead of waiting. The track gets the same try-lock. The channel comes from `getValueWithoutLock`, taking its index if a value exists. After that, `readSource` and `readTrack` use only the stored routing.

Edge cases matter here. After `prepareToPlay` there is no previous routing. A flag cleared in `prepareToPlay` makes the first block record the routing without treating it as a change, so preparing never rewinds. `readSource` checks the same flag and fills in the routing itself if it runs before anyone has. When a try-lock fails, that field keeps its old value and compares equal, so a busy lock never causes a spurious rewind. The device name is cleared before it is re-read, so switching from a device to a non-device source counts as a change.

Other pieces have to follow. The header needs the routing record with an equality operator, plus the stored copy and the known flag. The transport lookups switch to the cached `neighbour<>` helper that the other modules now use. `readTrack` should gate on `isRolling`, and `handleSyncMessages` on `isRollingStopped`, so both follow the per-block transport state rather than the message-thread one. Those names need to exist on the transport.

A test should pin down the following. Resending the same source, channel or track value causes no rewind and keeps the outputs. Changing any one of them clears the outputs and rewinds exactly once, on the next block. The first block after `prepareToPlay` never rewinds. While another thread holds the source parameter's lock, the block keeps its previous device and does not block.